The match file tests build their records clumsily. Each one declares an empty MatchRecord and then sets fields one statement at a time before encoding it. The save-then-load test drives loading by hand: it queues a dialog answer and clicks the command, and it never checks that the load went through. The tests should read as the match they describe and fail at the point where loading fails. The bytes they expect and the cases they cover must stay the same. This keeps them in step with the document and statistics tests being tidied the same way.

Today, in the test of the match's bytes and what the file cannot hold, a MatchRecord is default-built and then assigned four fields: players with a decomposed "è", a 32768-character tournament, round 300, and 1500 points of value 1. Only then is it encoded. The start-up test does the same to get a record of kMaxPoints zero points. I can write each record as a single aggregate with designated initializers, passed straight to encodeMatch. The designators have to follow MatchRecord's declaration order, which is probably players, tournament, round, points, and I need to check that before relying on it. Building the points as Points(1500, 1) and Points(kMaxPoints, 0) gives the same contents as assign did. The comment about the decomposed name stays above the call so the byte expectation still makes sense. The expected bytes and the size 15 + 6 + 32767 + 2000 do not change.

In the save-then-load test, form b loads by pushing {path, "match.clg"} onto openChoices and calling FileLoad_Click. If the dialog answer is not used or the load fails, the test goes on and fails later on a tuple comparison that says nothing about loading. I would rather go through a helper on the test fixture that queues the answer, clicks load, and reports whether it worked. I wrap it in ASSERT_TRUE so the test stops at the real cause. I still have to check whether the fixture already has such a helper or whether I add it there. If I add it, the name it gives the file should still be the one the old code passed.

What the tests pin down stays as it is: the truncated name bytes, the encoded size, and the round trip's equality with no messages and the match marked saved. The change only alters how the inputs are written.